When the command line programs many instruments at once with "--port all", no "[label] PASS/FAIL" line appears until every instrument has finished. The lines then come out in list order, followed by the summary. On a control hub with 24 programmers, one that drops off the bus early sits unreported while the rest keep running, so the operator cannot replace it or see progress. Each instrument's result line should print as soon as that instrument ends, after all of its own log lines. The summary should stay last.

Today RunOnInstruments sets up every member serially. It creates the line relay, the output, and the session sharing the simulator, then opens each one. After that, RunAtOnce runs only the body on each thread. The sessions are reset, the relays flushed and the result lines printed in a second loop over members, and that loop only starts after RunAtOnce has joined every thread. That join is why a fast failure waits for the slowest instrument, and why results always come out in list order.

I'll move the whole per-member life into the RunAtOnce callback: build the relay and output, open the session, run the body if Open passed, reset the session, flush the relay, then print the result line right there. Resetting and flushing before the print keeps every buffered log line of that instrument ahead of its result. The json results and the summary stay in the loop after RunAtOnce, so the summary still comes after every result. Members with an empty path now get their FAIL line from the thread too.

One catch is the shared settings. Each thread needs its own copy with its own relay lambda, because assigning a shared settings.relay from many threads would race. I also need out.Print to be safe to call from several threads at once; that probably holds because the relays already write into it concurrently, but it needs a look.

The test runs 24 simulated instruments with a small latency and unplugs the last one at its 20th report. It checks that there are 23 PASS lines and 1 FAIL. It checks that the FAIL line comes before every PASS line, that no line tagged with an instrument's label follows that instrument's result line, and that every result line comes before "23 passed, 1 failed".